The hit-test code for the friend list has formatting that breaks the project's style. In friend_list_hit, the spare-button check runs past the line-length limit. In the hit enum, the trailing comments are misaligned. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

Right now friend_list_hit begins with three steps. It tests the close box at offsets 135,10 to 162,37 relative to the panel corner. It then loops over the five buttons, using k_button_x with kButtonY, kButtonW and kButtonH, and returns FRIEND_HIT_SPARE plus the index. Then it checks the tabs in screen coordinates. The button test and its return sit on one line that is too long. In the header enum, comments such as the one on FRIEND_HIT_SPARE, FRIEND_HIT_TAB and FRIEND_HIT_ROW use padding that the formatter would not produce.

I'll let the formatter's rules decide the layout rather than hand-align things. The fix is to break the return onto its own line under the if, without braces, and to collapse the comment padding to the usual two spaces. No values, bounds or order of checks change, so the enum numbering and the hit results must stay identical. A test is not really needed. At most, an existing hit test returning the same codes for the close box, buttons and tabs should still pass.